When a stream ends by itself, because the server closes the connection or the body runs out, the player only reports `stopped`. A listener cannot tell that from its own stop(). The radio app needs to know, since a station that ends on its own has really broken off and should be handled as a failure.

In handleActivityLocked, when the current channel's input finishes with ErrorCode::Ok or ErrorCode::Ended, the player retires the channel and calls setStateLocked(PlayerState::stopped). A stop() from the listener ends in the same stopped state, so the receiver gets an identical sequence either way. Other errors already go through failLocked, which reports an unexpected error and then the error state. I want the natural end to get its own notice in the same place. I'll add a new alternative to the Notice variant and push it just before the stop state change, so the receiver sees "ended" and then "stopped". workerLoop must dispatch that notice to a new receiver callback. The callback gets an empty default body so receivers that don't care need no changes. ASPlayer overrides it, prints a diagnostic and queues reportFailure.

The tests should pin the ordering. Where the stream ends, the events are buffering, playing, ended, stopped. A listener's stop() must produce no "ended", so the stop test should compare the full event list, not only the states. A stall that hits the read time-out must still take the error path with no "ended".